Reference counts on shared bodies are plain integers. Now that files get parsed on several threads, a name's recorded locations can be copied or dropped on two threads at once. That can lose counts, which leads to leaks, or delete a body that is still in use. The counts need to stay correct under concurrent use.

Today RefCnt keeps m_count as a plain int32_t. SmartPtr's acquire does ++body->m_count, and release deletes the body when --body->m_count reaches zero. Name interning is becoming multi-threaded with sharded locks, so handles to the same body, such as the location records a name collects from files parsed on different threads, can be copied or released at the same time. Plain increments and decrements race. A lost decrement leaks the body. A lost increment lets the count hit zero early, and the body is freed while another handle still points at it.

I could take a lock per body or a global lock, but that costs a lot for something touched this often. Making m_count a std::atomic<int32_t> is enough. Acquire can use a relaxed fetch_add, because a thread that already holds a handle keeps the body alive. Release needs acq_rel on fetch_sub, and the delete happens only when the previous value was 1, so all writes to the body are visible before it is destroyed. count() becomes a relaxed load and is only a snapshot. A stress test should copy and drop handles to one body from several threads and then check that the count returns to its start and the body is deleted exactly once.